At startup, clean-up of a work folder left behind by an earlier run can give up before it has killed anything that still works there. On a busy machine, a single look for such programs can take longer than the whole stop allowance. When that happens the folder and its program are left in place. The clean-up should reliably kill those programs and remove the folder, and it should still give up rather than hang.

Today remove_left_work_folder takes its starting time before the loop, before the first ask for programs matching folder_pattern. Each pass asks, gives up on Undecided, and then returns nullopt once more than 2 whole seconds have passed since that start. Only after that check does it run pkill -KILL. If the first ask alone is slow, the very first pass already counts as over time. The function then gives up without a single kill, the worker keeps running, and the folder stays. The test's blocking waitpid on that worker would then never return.

I will start the clock at the first answer that something works in the folder, so slow earlier asks are not counted. Giving up will also need both a minimum number of rounds and the time limit to have passed. I am adding named constants for both, 2 seconds and 5 rounds. A time-only limit cannot help when one look outlasts it, and a rounds-only limit could stall on a process that keeps coming back. The Undecided and None paths stay as they are, and the loop still ends in bounded time.

The test should start tail only after the fixtures are in place, and it should wait until tail has really exec'd. It should check that startup_cleanup returns within 30 seconds. It should wait for the worker with a limit rather than blocking, then assert that a SIGKILL ended it and that the dead folder is gone.